The channel list dialog still uses form-designer names for its controls and handlers: StringGrid1, Panel1, Button1, Button2, Button1Click and so on. These say nothing about what each one does. Give them descriptive names so the class reads clearly and matches the naming in the rest of the code. Behaviour must not change.

TChannelForm exposes its table view, button panel, Join and Refresh buttons, and the three handlers under numbered names. I can only tell which button joins from the trailing comments. The tests reach into these members directly, for example `form.Button2->click()` and `form.Button1Click()`. The MDI child window is getting the same treatment (Memo1 becomes textPane, buildControls becomes BuildControls), so this dialog should follow. I'll rename the members to grid, buttonPanel, joinButton and refreshButton, and the handlers to OnJoinClicked, OnRefreshClicked and OnGridDoubleClicked.

I'm keeping the `setObjectName` strings ("StringGrid1", "Panel1", "Button1", "Button2"). Something may look widgets up by those names, such as findChild or stylesheets, and changing them would go beyond a rename. The members stay public because the tests use them. Every use in the constructor, the connects and the channel-list tests has to switch to the new names. The existing tests should pass unchanged apart from the names, since join, refresh, double-click and Return still need to send the same JOIN and LIST lines.